When the lazy row list, the navigator or the drag-and-drop list drops a widget, the widget is hidden but keeps its old position and size until the event loop deletes it. Anything that inspects child geometry in that window can still see the stale rect. Discarded widgets should carry no geometry from the moment they are dropped, and this should behave the same way everywhere.

Today `LazyRowList::setRows` and `LazyRowList::place` discard rows by calling `hide()` and then `deleteLater()`. `Navigator::release` and `DragAndDropListWrapper::replaceItems` do the same. I can't delete these widgets right away: a row may be rebuilding the list from its own click, and a page may be closing itself from one of its handlers. So each one lives on, hidden, until deferred deletion runs. Its geometry stays at the last placed rect during that time. Code that measures or hit-tests children by geometry could probably still count it, so I want its rect cleared as well.

I'll add one helper, `deleteHiddenLater`, to the shared layout utilities next to `clearLayout`. It hides the widget, sets its geometry to an empty `QRect`, and then calls `deleteLater`. I'll use it at every one of these sites instead of adding a geometry call by hand at each, so they can't drift apart. The focus handoff in `setRows` and `place` still runs before the widget is discarded.

A test should call `setRows` or scroll so `place` drops rows. Before processing deferred deletes, it should check that the dropped widget is hidden and has an empty geometry. After processing them, it should check that the widget is gone, including when a row triggers `setRows` from its own click.